The engine's own column types share the "Arrow" prefix with nanoarrow's C structures: a field description is `ArrowField` with an `ArrowKind`, and a built batch is `ArrowBatch`. These sit in the same code as `ArrowSchema`, `ArrowArray`, `ArrowArrayView` and `ArrowType`. Nothing marks which names are the project's and which are the C data interface's. The core batch type also has the same name as the Python-facing batch object. The internal columnar types should get names that cannot be mistaken for nanoarrow's or for the Python class. Behaviour stays unchanged.

Today the engine's intermediate representation uses nanoarrow-style names. `ArrowField` describes a column by name, `ArrowKind`, precision and scale. `ArrowBatch` holds the built `ColumnData` buffers and a row count. `ArrowReadOptions` and `ArrowReadLimits` steer reading, and `ArrowPipe`, `ArrowDelivery`, `OpenedArrowStream` and `HeldArrow` move batches to consumers. None of these is an Arrow C structure. They become Arrow only when `export_schema` or `batch.export_to` fills an `ArrowSchema` or `ArrowArray`.

In the export test these names sit right next to nanoarrow's `ArrowSchemaView`, `ArrowArrayView` and `NANOARROW_TYPE_*`. A reader cannot tell from the name whether `ArrowField` is ours or theirs. The stream binding has a second clash: its comment says the batch "becomes an ArrowBatch", which is the Python object. The C++ type it is built from is also called `ArrowBatch`. That is the real source of confusion.

I will rename the internal types with a "Columnar" prefix: `ColumnarField`, `ColumnarKind`, `ColumnarBatch`, `ColumnarReadOptions`, `ColumnarReadLimits`, `ColumnarPipe`, `ColumnarDelivery`, `OpenedColumnarStream` and `HeldColumnar`. The prefix says what they are: columns built in our own buffers, with Arrow as one export target. I considered a namespace instead of a prefix. But the types are already used unqualified everywhere, and a namespace would still leave `ArrowField` reading like nanoarrow at each use. A plain rename keeps every call site as it is apart from the spelling.

I am keeping the scope tight. The functions that really produce Arrow keep their names: `export_schema`, `export_to`, `open_arrow_cursor`, `open_arrow_stream`, `start_arrow_stream` and `arrow_batch_to_python`. The same goes for `kArrowMaxColumnBytes` and `kArrowBatchRows`, and for the Python-facing stream classes, since users call those by name. The gtest suite names such as `ArrowBatchExport` can stay too; they describe what the test checks, which is Arrow export. `BatchBuilder` and `ColumnData` already carry no Arrow prefix, so they stay.

The rename has to reach every user. That means the column planner assigning `plan.field.kind` for integers, floats, bits, decimals, dates and text. It also means both stream bindings, the async one and the blocking one, their shared `fields` pointers, and the reader tests. Since nothing is aliased, anything I miss fails to compile, which is a useful check. The comment in the stream binding that names the Python `ArrowBatch` stays correct, because that class keeps its name.

No behaviour changes, so the existing tests are what pin this down. Each `Case` still pairs a field with a nanoarrow type, and must read back its values unchanged. That covers int16 through binary, decimals that need the third word, and bitmaps that cross a byte. An empty batch of each kind must still export as valid. Columns must still land in field order, and a batch whose columns do not match the fields must be refused without leaking. I only update the type names in these tests. The expected values and the case list stay as they are, so any behavioural drift would show up as a failure.